The data index can only be opened from a file on disk, so anything that already holds the index contents in memory (tests, embedded data, archives) must first write a temporary file. We want the index readable straight from a byte buffer, with identical validation and error messages.

Today DataIndex::Open resets firstEntry_ and lastEntry_ to an empty range, opens the path through file_ with kIndexRecordLength, reads record 2 for the first and last entry numbers, and checks them with EntryRangeFault against the record count. A failure is reported as corruption, prefixed with path.string() and "record 2". All of that past the open call is independent of where the bytes come from, so I want a second entry point that feeds an in-memory buffer to file_.OpenBytes and shares the rest. I will split out a helper that takes the Status from whichever open ran. It resets the range before checking that status, so a failed open still leaves an empty index. The error prefix then has to come from file_.Path(), because there is no path argument in the bytes case; I pass kIndexFileName as the nominal name, and for the disk case file_.Path() should give back the opened path.

Other code that reaches back to the filesystem through Path() breaks for buffers. The record-length check calls std::filesystem::file_size on it, so that has to use a byte count from the record file instead. Tests should open the same bytes both ways and expect the same entry range, and should check that a bad record 2 read from memory yields a Corruption message naming kIndexFileName.